Drawing a frame currently mutates the app state. Views write the heights they measure, such as the leaf summary's content and viewport heights, straight into the state. Rendering should read a const state and hand its measurements back separately, so the state changes only outside drawing.

Right now render_leaf_summary takes AppState& and assigns state.summary_content_height from what renderer.render returns, and state.summary_viewport_height from area.height. The same write-back pattern runs through Dashboard::render, DiffView::render and AppLayout. So every drawing path needs mutable state, and a draw can silently change what the scroll keys clamp against. I want drawing to see a const AppState and report what it measured into a FrameMeasures. The layout then applies that in one place through AppState::apply_frame, after settle_frame has done the non-drawing steps. I'm passing an out-parameter rather than returning the measure, because several views fill different slots of the same frame's measures.

For this declaration the state becomes const and a trailing FrameMeasures& is added. The summary ends up as a ScrollMeasure of the content rows and the area height. Dashboard, its render_leaf, and the DiffView signatures follow. In the test fixture, draw_view picks the measuring overload when a view has one and applies the result the way a frame does. Tests should pin down that the scroll clamping still gets the same content and viewport heights after apply_frame. They should also check that overview and parent pages, which measure nothing, leave the summary measures alone, though how apply_frame treats an empty slot still needs a look.